The simulated sonar head gives no way to keep a record of what passes over the TCP connection. When the program misbehaves against the simulator, there is nothing to replay or inspect afterwards. I want a `--dump FILE` option on the simulator. It should write every byte received from the program and every byte sent back to FILE, in the order they crossed the wire, like a raw data file. The file should stay current while the simulator keeps running, and a missing file name should be rejected.

Today CHeadServer hands each recv buffer in ReadClient straight to m_engine.Feed. SendSome writes pieces of m_reply.chunk and moves m_sent forward. Neither path keeps a copy of the bytes. The simplest faithful record is to copy the bytes at exactly those two points. Inbound bytes are copied after a successful recv with n > 0. Outbound bytes are copied only after send has accepted n bytes, starting from m_reply.chunk.data() + m_sent. I take that copy before m_sent is advanced. That way a partial send or a split piece (splitBytes) is written exactly as sent, not as the whole chunk the engine produced. Because both directions go into one file in call order, commands and chunks alternate naturally.

I keep a single FILE* m_dump, opened "wb" in Open before binding. If fopen fails, Open returns an error naming the path and strerror(errno), so main reports it like any other startup failure. The destructor closes it. A small Dump helper skips null or zero-length writes and calls fflush after every fwrite. A reader tailing the file then sees everything up to the last byte on the wire, even while the simulator runs indefinitely.

Outside this file, the path has to travel from Options through ServerOptions.dumpPath in main. ParseOptions needs a `--dump` branch that rejects an empty value, and the usage text should mention `--dump`. Tests should pin down several things: the default dumpPath is empty, `--dump PATH` is parsed, `--dump=` fails, and the usage names `--dump`.